After applying a dashboard template to a data log, the preview should only redraw the new objects. It should not begin playing back on its own, and repeated refreshes should leave the preview time at zero. Right now the redraw after a template command may start playback, which moves the preview away from where the user left it.

Today the template flow test applies the template and checks the mask, the modified flag and the DispObjs table row count. Then it calls main->PreviewRefresh() once, spins 300 ms and takes a window shot. Nothing in it checks whether a refresh, whether triggered by the commands or called explicitly, kicks off preview playback. That means a refresh that starts the playback timer passes unnoticed, and the screenshot may even capture a frame that has moved past time zero. I probably need to look at how PreviewRefresh and the command refresh path decide to play, and make a refresh only redraw.

The test should pin down that no refresh starts playback. After the commands run, I wait 400 ms and assert that wcMain::PreviewIsPlayingNow() is false. Then I call PreviewRefresh twice in a row, because a second refresh might behave differently from the first, for example if it toggles playback. I wait another 400 ms and assert that playback is still off and that main->PreviewTime equals 0.0. The longer spin gives any stray timer time to fire before the shot is taken.